The stress monkey sources no longer match what the project's formatter produces. In the monkey implementation, several failure messages, log entries and a key lookup are wrapped by hand at a narrower width than the formatter uses. The test, the runner's summary output and the report struct's comments drift the same way. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated reflows. These files should come out of the formatter unchanged, with no change in behaviour and every failure and log message kept word for word.

In `Monkey::OnPoll`, `CheckScreen` and `RandomAction`, the `Fail` and `Log` strings are built by concatenating pieces, for example "a NUL character on the screen at row " plus the row, then ", column " plus the column. These were broken across lines earlier than the formatter's column limit requires, which is probably about 100. The `NamedKeys` lookup in the named-key branch is also split inside its `static_cast`. The code works. The formatter simply lays these expressions out differently, so it keeps rewriting them.

I want to run the project's formatter over the file rather than rejoin lines by hand. That way the layout is whatever the tool produces and stays stable on later runs. Hand-tuning would probably drift again. The formatter moves only line breaks, not string literals, so every message stays byte for byte the same. That matters because a failure report such as "the visible cursor is off the screen at " followed by row, "," and column is what a person reads when a run fails. The drag log entry keeps the same pieces too: the optional "right " prefix, "drag ", the row, "," and the column. One thing to check is that no string literal gets split or merged in a way that changes spacing, since the pieces stay separate concatenations.

The companion files need the same pass. In the test, `<stdlib.h>` belongs in the angle-bracket include group. In the runner, the `printf` calls for episodes and polls take the formatter's argument layout. In `MonkeyReport`, the trailing comments need aligning to the longest member line. Nothing here changes what runs, so no new test is needed. The existing monkey test should still pass, and a formatter check over these files should report no changes.